Bullets that carry their own BulletML runner are updated every frame, and there can be very many of them. Their per-frame update should cost less, with motion, vanish, error handling and on-screen behaviour exactly as they are today.

Today CRunnerBullet::Update moves the bullet by vx and vy, then calls StepRunner() and returns if it reports false. After that it checks IsOutside and then calls WorkOutFrame. StepRunner is the enemy's general path, so each frame pays a call through the enemy. Inside it the runner runs, a library error drops the runner, a vanish request is handled, and the runner's velocity is added. WorkOutFrame is also called even for a bullet with no visible sprite, though there its start only clears the frame's flash.

I want to inline that step here for the runner's own final class. I keep the general StepRunner untouched, because script-attached runners still need its handling. The behaviour must stay the same in every case. A TaskLife guard has to catch the bullet being deleted during Run(), and in that case I return at once. When Run() fails I reset runner_, and I do not add the runner's velocity that frame. I read the runner afresh after Run(), in case it was replaced during the run. A vanish deletes the bullet only when scriptBulletML is not set. The outside check still deletes the bullet before any frame work.

For an invisible or sprite-less bullet I only clear the flash and overlay flags and the shake offsets. That is what the start of WorkOutFrame does in that case, and I need to keep the two in step. Tests should pin down positions across frames, deletion on vanish, a bullet that keeps flying after a library error, and the cleared flash and shake for hidden bullets.